When a caller starts a direct share to a platform it has not signed in to, then drops its data service while the sign-in page is up, the share never goes out and the caller's completion is never called. Through either entry point, postSNSWithTypes or postSnsWithDictionary, the share should still be posted once sign-in answers, and the caller should hear exactly once how it ended.

Today, when there is no valid token, both entry points hand loginThenShare a continuation that captures the service only as a weak_ptr from weak_from_this(). If the caller has released its OBSocialDataService by the time sign-in finishes, weak.lock() fails and the continuation does nothing. postSNSWithTypesInternal is never reached, and done, which holds the caller's completion, is never invoked. The caller is left waiting with no answer. The weak capture was probably meant to avoid keeping the service alive, but here keeping it alive is exactly what is wanted.

The fix is to lock once up front and capture the resulting shared_ptr in the continuation, so the service lives until sign-in answers. The `if (self)` check stays for the case where the service was not owned by a shared_ptr to begin with, in which case lock() returns null. This only holds the service as long as loginThenShare keeps the continuation. Whether loginThenShare drops it on every ending, including cancel and the case where a second sign-in replaces the first, still needs a look, so that no cycle leaks. The test should reset the service right after calling each entry point, then check that exactly one 200 response arrives and exactly one matching post reaches the server.